Today nobody can see what actually passes over the two serial lines, the display line and the merge (keyboard) line, while the program runs. When an instrument misbehaves, we need a live view of every byte read from and written to each line, in order, with direction and time. It should cost nothing when nobody is watching.

All reads go through DrainPort. It loops reading chunks of up to kReadChunk bytes into the caller's buffer, and reports a COM error via m_display. All writes go through WriteToPorts. It writes the same bytes to m_displayPort and then m_mergePort, each with a timeout from WriteTimeoutMs. Today it passes nullptr for the written count, so a line that times out silently loses bytes. So these two functions are the natural choke points. I tap them with an optional watcher pointer, tap_, and call OnLineTraffic with the line, the direction and the bytes. The decoding into keys, packets, text and names belongs to the traffic-monitor code, not here.

On writes I report only what each port says it took. I ask Write for the count, so a timed-out or partial write shows as such rather than as the full buffer. DrainPort may be used for other ports, so I report only when the port is the display or merge port, and only for non-empty chunks. The null check on tap_ keeps the unwatched path free. A test should check four things. Bytes drained and written reach the tap tagged with the right line and direction. Zero-byte reads and failed writes produce nothing. Partial writes report the short count. I still need to see where tap_ is declared and set.